The overloaded-lambda visitor helper is copied into more than one file: here as `Visiteur`, and in the normes code as `Selon`. Each copy must be kept in sync by hand, and they don't even share a name. There should be one shared definition that both files use.

Right now `formuler` in the avertissement code builds its `std::visit` overload set with a local `Visiteur` struct. It is defined in an anonymous namespace together with its deduction guide, next to `prefixe`. The normes module has a second copy of the same struct and guide, named `Selon`, in its own anonymous namespace. Neither file can reuse the other's copy because both are file-local. I'll move one definition into a common header, `commun/selon.h`, and keep the name `Selon`, since normes already uses it. This file then includes that header and drops its local copy.

`formuler` switches from `Visiteur{...}` to `Selon{...}`. The lambdas don't change, so overload resolution and the returned messages should stay the same. Name lookup needs checking: `formuler` sits in `vidu::dossier`, so it only finds `Selon` unqualified if the header defines it in an enclosing namespace such as `vidu`. I also need to confirm no other file keeps a private copy. The existing tests for the warning message text should keep passing unchanged.